The floor joist calculator refers to its controls by bare form names such as "text1", "Option3", "Text6" and "Text10", repeated across its layout, Enter-key links, Tab order, calculation and reset code. The names say nothing about what each box holds, their capitals are inconsistent, and a single mistyped copy quietly breaks a lookup. The shared length and width offer also depends on names the calculator never states. I want the controls that the code relies on to be referred to by meaningful names, defined once, with the form behaving exactly as before.

At present the constructor of floor_joist_calculator passes literal strings into the build specification for the inputs, prices, outputs, choices and title text, and then repeats the same strings in enter_links and tab_order. calculate() asks chosen("Option1") and chosen("Option3") for the parallel and midspan flags. set_chosen() writes the part title into "Text10", clears seven boxes by name and focuses "text1". The per-size handlers write the chosen price into "text4". Each of these is a separate copy of a string that has to match the others exactly, and the capitals follow no rule: "Text6" and "Text9" beside "text7" and "text8".

The cause is only that nothing ties a control's name to its meaning. I do not want to rename the widgets themselves. Their object names are probably relied on by shared helpers and other code, so changing the strings would widen the change and add risk. Instead I give each meaningful control a named constant whose value is the existing string, kept in one place for this calculator: length, width and spacing boxes, the wood price box, the four output boxes, the part title, the "set two" option, the "parallel yes" option and the "midspan along length" option. Every use in the file then goes through those constants, so a typo becomes a compile error and not a silent miss.

offer_shared_dimensions(*this) currently works out which boxes get the shared length and width by itself, probably by assuming "text1" and "text2". I change the call to pass the length and width box names explicitly. That makes the dependency visible and lets calculators whose boxes are named differently use the same helper. The helper's signature and its other callers still need a look and an update. The ceiling joist, rafter and roof sheet calculators are getting the same treatment with their own name sets, so their calls should move in step.

The main edge case is that each constant must equal the old literal character for character, capitals included. If it does not, the box lookups, the enter-link pairs and the Tab order would point at nothing. The Tab order must keep its sequence and the Enter chain must keep closing from the labor cost box back to the length box. Controls I leave as literals for now, such as "Option2", "Option4", "Text11", "text5", "Option12" and the command buttons, keep their existing strings. Longer identifiers push some lines past the width limit, so several entries get rewrapped. Their content does not change.

Beyond the reformatting, nothing about layout, captions, rectangles or default choices should differ. The handler lambdas keep the same logic and now reach the price box through the constant. set_chosen() clears the same seven boxes to a single space and returns focus to the length box.

A test should pin down observable behaviour. After construction, each named control exists and is found under its constant. The Tab order visits the same controls in the same order, and Enter moves between the same pairs. Choosing set two changes the title to " Floor joist two" and clears the length, width and spacing inputs and the outputs. calculate() still reads the parallel and midspan options correctly. On form load, shared dimensions land in the length and width boxes.